Message-box styles and answers are written as bare numbers across the crash reporter. Examples are 0x242010 and 0x24 at call sites, `== 6` for Yes, and shifts like `(style >> 4) & 0x0F` in the screen layer. These values are the platform's own message-box codes and must stay exact. Give them shared names so the callers, the interface comment and the screen implementation agree. Behaviour must stay the same.

Right now TReporterScreen::MessageBox takes the icon from `(style >> 4) & 0x0F` and indexes a five-entry kIcons table with it. It treats `(style & 0x0F) == 4` as Yes/No and returns 6 or 7 for that case, 1 for OK, and 0 when nothing showed. The callers build the same codes by hand. The send road keeps its own local kBoxInformation, kBoxError and kBoxFlags, and the interface comment restates 1, 6 and 7. I will move all of these into one header beside TScreenServices. That covers the button mask, the Yes/No value, the four icon values with their mask and shift, the on-top-of-all combination, and the answer codes. Then the screen, the free ShowMessageBox wrapper, the warnings code and the web send path can all use those names. I am not switching to an enum because the platform reads these numbers as they stand, and plain unsigned constants OR together cleanly.

In the screen, the masks pull out the same bits as before. 0xF0 shifted right by 4 gives the same result as shifting first and masking with 0x0F, so the mapping does not change. I will also add a static_assert that kIcons has exactly one entry for each icon value, up to the information icon, so the table cannot drift from the constants. An out-of-range value such as 0x50 still falls back to no icon. Tests should check that each icon bit maps to the right vcl::MessageIcon, that the on-top flags are ignored when choosing the icon, and that the Yes, No, OK and none answers come back as 6, 7, 1 and 0.